When the compiler's diagnostics are printed with the source lines shown, each error or warning finds its line by walking the source text again from the start. A report with many diagnostics on a long source therefore repeats that walk for each one, and the cost grows with the number of diagnostics times the length of the file. The report should find where the lines start only once per source and reuse that for every diagnostic. The output must stay exactly the same, including the rules for CR, LF and CR LF line ends and for the last line.

Today `sorgente_evidenziata` takes the whole text and calls `trova_riga`. That helper steps from the start, line by line, until it reaches `riga`. It counts CR LF as one line end, and it treats the text after the last line end as a line too, which is empty when the file ends with a newline. Every diagnostic printed by `scrivi_diagnostica` goes through `sorgente`, which searches `e.sorgenti` by label and then starts that walk again. With many diagnostics on a long file this is quadratic.

I will split the work in two. `indicizza_righe` makes one pass over the text and records the offset where each line starts, beginning with 0. At a CR LF it skips the LF so the pair gives a single start, and after the final line end it records a start at the text's size, so the trailing empty line is kept. `sorgente_evidenziata` then takes the index. It returns empty when `riga` is below 1 or greater than the number of starts. Otherwise it goes from the start offset to the next line-end byte and runs the same caret and cut logic as now. The index holds a `string_view`, so the text has to outlive it, and the header must say so. I will keep an inline overload that takes a `string_view`, so existing callers and tests still work unchanged. In the report, a small struct builds the indices once, only when `con_sorgente` is set, and is searched by label in place of the old function. I could cache indices inside `sorgente_evidenziata` instead, but that hides state in the function, so explicit indexing by the caller is cleaner.

Tests should pin down that the output is unchanged for LF, CR, CR LF and mixed line ends. They should cover the empty line after a final newline, line 0, a line one past the last, and an empty text, which has one empty line. They should also check that several diagnostics in one file each show the right line.